When a scan data request is lost before it reaches the device, the recovery asks the device to resend its last reply. That reply is the previous slice's and looks just like the current one, so stale scan data can slip through. A lost scan request should be sent again instead.

Today processResendReport handles a reported receive error by queuing O_RESEND_PACKET_FROM_DEVICE with the error code. That is the right move when the device answered and the reply got damaged on the way. A reply timeout is different. The silence may mean the request never reached the device. In that case the device's last reply belongs to the previous scan slice, and nothing in it tells it apart from the one we want. So for E_REPLY_TIMEOUT, when the last request was DA_GET_SCAN_DATA_S21 or S12, I queue E_RESEND_PACKET_TO_DEVICE instead. Asking again is harmless there because a scan only reads. I keep this narrow on purpose: other commands may change device state, so re-sending them blindly is riskier, and they keep the resend-from-device path.

I add a const helper, lastRequestIsScan, declared in the class. It checks m_hasLastRequest so an empty m_lastRequest never matches. The test row in scanRepliesRecover_data injects FaultKind::LoseRequest once. It expects the follow-up traffic to be DA_GET_SCAN_DATA_S21 again, not O_RESEND_PACKET_FROM_DEVICE.